A trend's details show its duration in a single unit picked by hand-written thresholds: minutes below an hour, whole hours below two days, whole days beyond that. The rest is cut off, so "90 minutes" reads as one hour. The details should show the duration the way the rest of the app formats durations, and should omit a zero duration instead of showing it.

Right now detailsOfTrend parses trend.duration() as a minute count. For any value of zero or more it chooses one of three localized strings (keys 1, 2 and 3) using fixed cut-offs at 60 minutes and 48 hours, and it divides with integer arithmetic. The remainder is lost, and a duration of zero still shows up as "0 minutes". The project already has TimeCalculator, which builds a duration string from a minutes string. I'd rather reuse it than keep a private copy of unit selection that can drift from the rest of the app. So I'll pass the raw duration string to TimeCalculator::durationStringFromMinutesString and put the result into the format string under key 1.

Keys 2 and 3 then have no users in this function. Whether they can be dropped from the translation files, and whether key 1's wording still fits a pre-formatted duration, both still need a look. I'll tighten the guard to minutes > 0 so empty or zero durations disappear, and keep the ok check so an unparsable duration is still skipped. A test should pin that zero and non-numeric durations add no part, and that a mixed value like 90 keeps its remainder.